DialogSeam's public interface exposes a helper that reports which answer Enter gives in a message box for a given button set and default choice. This is an internal detail of how message boxes resolve their answer, not something callers should build on. Keep the behaviour exactly the same, but take it out of the public surface so that the class's API covers only showing boxes, input, and titles.

Right now `enterAnswer` is a public static member of `DialogSeam`, declared in the header beside `message`. Its logic is simple. Ok and OkCancel give MsgOk. AbortRetryIgnore gives MsgAbort. RetryCancel gives MsgRetry. YesNo and YesNoCancel give MsgNo only when byEnter is MsgDefault::No, otherwise MsgYes. There is a fallback to MsgOk after the switch. I want to hide it without changing any of those answers. The implementation file already has an anonymous namespace holding helpers such as `titleOrDefault` and `toResult`, so I'll move the function there as a free function, unchanged, and remove the header declaration with its comment. A private static member would also hide it, but it would still show in the header and needs no class state, so file-local fits better.

It has to be defined above any use in this file, so I'm putting it before `toResult`. I still need to check whether any other code, tests especially, calls `DialogSeam::enterAnswer`. Those callers would have to move to the public behaviour instead. A test should then check the Enter result through the public path for each button set, including YesNo and YesNoCancel with MsgDefault::No.